The sources no longer follow one consistent layout. Some lines run far wider than the rest of the code. Long conditions put their operators at the start of continuation lines in some places and at the end in others. Constructor initializers, include order and comment spacing vary from file to file. I want the whole tree brought into one uniform style so that reviews show real changes rather than layout noise. Behaviour must not change.

Right now this model's constructor puts each initializer on its own line. One of its two connect calls runs onto one very long line. The condition in data() breaks before the && operator. Elsewhere in the project the same habits show up: long std::sort lambdas on one line, ternaries and || chains wrapped with leading operators, includes that are not in alphabetical order, a braced QStringList with a space before the brace, and a trailing comment with two spaces before it. None of this is wrong, but it is inconsistent. I mean to run the project's formatter over every file rather than fix lines by hand. Hand edits would drift again and would miss spots, and a formatter pass is repeatable and easy to check.

The changes are whitespace, line breaks and include order only. For example, LocalFilesModel still connects fileChanged and rowsInserted to the same lambdas. The size and date column test in data() keeps the same grouping of parentheses. I have to watch that reordering includes does not break a header that depends on another being included first, so the project still needs a full build. The existing tests should pass unchanged. The useful check is that running the formatter a second time leaves every file untouched.